Zooming with the wheel, a pinch or the zoom keys, or jumping to 1:1, does not keep the part of the photo under the pointer or at the panel's centre in place. The view jumps, and the user has to pan back to what they were looking at. Zooming should stay anchored to that point, within the limits of the photo's edges.

Today the view exposes SetZoom, the step functions, ZoomOneToOne and ZoomDrag. The 1:1 button calls ZoomOneToOne, which takes no anchor. The scroll ranges come from a file-local rangeFor, so any zoom-about-a-point logic would repeat that arithmetic. I'm adding ZoomAbout(zoom, x, y) to the header. It works out the new scroll positions from the old zoom and scroll so that the photo point at panel (x, y) stays put. Then it sets zoom_, recomputes maxX_/maxY_, and lets SetScrollX/SetScrollY clamp, which handles the photo's edges. On top of it sit ZoomStepsAbout, for steps in or out about a point, and ZoomOneToOneAtCentre, which anchors on the panel's centre.

The range and anchoring arithmetic moves into a shared zoom helper, with ScrollRange, ScrollKeeping and SteppedZoom, so it can be tested on its own. ZoomAbout ignores calls when there is no photo, and zooms that are non-positive or not finite. It also clears pinned_. The 1:1 target is never below minZoom_. The 1:1 button should switch to the centred call. Tests should pin the anchored point staying fixed away from the edges, clamping near them, and the rejected zoom values.